When the CLI is given a fifo or a device as its data file, an import hangs instead of failing, because the read waits or never ends. A data file must be a regular file. Anything else should be refused at once with a clear "is not a file" message.

Today OpenDataFile first runs RecoverInterruptedWrite on the path and then calls source.Open. It never checks what kind of thing the path names. A fifo, or probably a character device, is not refused, and the open or read then blocks waiting for a writer or runs on without end, so import and dump hang. The clean place to stop this is before recovery and open, in the function every command goes through. If the path exists but FileExists says it is not a regular file, I write "norvelle-cli: "<path>" is not a file" to err and return false. A path that does not exist still falls through to the usual open and "cannot open" handling. A missing file is a separate case and must stay that way.

The import command also gets a guard for the data file being its own bookmark source. The test needs a real fifo made with mkfifo. It should check that both import and dump return kExitUsage and that the message says "is not a file". I still need to look at how callers map a false return from OpenDataFile to kExitUsage.